The test host can only save a screenshot of the whole screen. That is too coarse for the demo and for visual checks. I want to see the plug-in's playlist window on its own, and I also want to see its preferences dialog, which the host has no way to open today. Please let the host open the plug-in's preferences at startup. When the screenshot is taken, it should also be able to save separate images of just the playlist window or just the preferences dialog, each to a file named on the command line. Each image should show only that window.

Today the host parses its arguments in wWinMain, loads the plug-in, optionally starts playback, and runs a message loop on a 500 ms thread timer that advances the host clock. Once the --after delay has passed, it calls SaveScreenshot with a file name, destroys the windows and leaves. SaveScreenshot always copies the full primary screen: it takes SM_CXSCREEN by SM_CYSCREEN and BitBlts from origin 0,0 into a DIB. Nothing opens the plug-in's configuration, and nothing can isolate one window, so any per-window image has to be cropped by hand.

I will give SaveScreenshot an optional window handle. When it is set, I read the window's rect with GetWindowRect and use its left and top as the BitBlt source offset, and its width and height in place of the screen metrics. The full-screen path stays exactly as it is when no handle is passed. Capturing from the screen DC rather than using PrintWindow keeps the same pixels a person sees, including skinning. The cost is that anything overlapping the window shows up in the image. That is why the dialog's placement matters.

To find the windows, I enumerate the current thread's top-level windows, since the plug-in runs in-process on the UI thread. I match on class name: "TFormPlayList" for the playlist, and "#32770" for the config dialog. A bare dialog class is ambiguous, because a message box or some other dialog would match too. So for the config case I also require a child of class SysTabControl32, on the assumption that the preferences dialog holds a tab control. That is worth confirming against the plug-in's resource. Only visible windows count, and the first match wins.

On the command line, --config is a plain switch. --capture takes a kind and a file; I check i + 2 < argc so that a truncated argument list can't read past argv. Captures pile up in a vector of (kind, file) pairs, so several can be requested. The preferences only open if host.Record() succeeds. I am inferring from its use that this means a plug-in is actually loaded, and I need to check that before relying on it. After host.Config(), I move the dialog to 380, 420 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that it sits below the playlist instead of on top of it, and each crop shows one window alone. Those coordinates are a guess tied to where the playlist usually lands. A different layout could still overlap. If the dialog is not found, the move is silently skipped.

The per-window captures are taken in the same timer tick, just before the full screenshot, so every image reflects the same moment. A kind whose window can't be found is skipped without an error. That means a missing file is the only sign of a wrong kind or a closed window. Any kind other than "config" is treated as the playlist. All of this happens only when --screenshot is given, because captures ride on that trigger. The usage comment at the top of the file needs the new options and a short note on what they do.

A test should run the host with a plug-in, --config, and two --capture entries plus --screenshot. It should then check that both files exist with the dimensions of their windows and differ from the full screenshot. Without --config, a capture of the config kind should produce no file, and an odd trailing --capture should fall through harmlessly to the file list instead of crashing.